When the main frame switches to the film detail view, the keyboard does not land on its data list, so arrow keys and the context-menu key do nothing until the user clicks. The detail view should also take the frame's command router the same way the list view does. Without a router, its list has no context menu.

Today CDetailDlg has a plain, non-virtual SetCommandRouter that only stores router_, and the header comment calls the router optional. Nothing puts focus anywhere when the view becomes current. The list view (CListeDlg) is moving from its own SetRouter to an overriding SetCommandRouter, so the frame can probably hand its router to whichever view is current through the common base. I want the detail view to follow that same contract rather than keep a side method that the frame would have to special-case. So I make SetCommandRouter an override, and I add an OnBecomeCurrent override that gives focus to DataList().

DataList() can be null, for example before OnInitDialog has built the controls. The focus call must therefore be guarded. I use Qt::OtherFocusReason because this is a programmatic move, not a tab or a click. I need to check that the base class actually declares both virtuals and that the frame calls them when it switches views. Tests should pin down three things: the list has focus after the view becomes current, a missing list causes no crash, and the context menu appears only once a router is set.